Opening a replay through the host recorder traces "cipher bound", "compressor bound" and "file opened" only after the whole read has finished. It works these out afterwards from the outcome and a flag in the report, not at the moment each step happens. A cipher that reports zero output length for a full record is still accepted, even though it could never have sealed the file. Reading is also documented as a plain failure path, yet running out of memory while building the final status can still throw. The host should see each step as it happens, such a cipher should be refused as "no cipher", and reading should never throw.

Right now `Load` checks for a null cipher and a null compressor, opens the file and sets `report.file_opened`. `HostRecorder::Load` then rebuilds the trace from `filled.outcome` and that flag. This is indirect and easy to get wrong: every new step means another flag and another inference rule. It also traces nothing until the read has returned. `ReadReplay` catches exceptions around `Load`, but `StatusOf` runs outside that try, so an allocation failure while building the message escapes the function.

I'll give `ReadReplay` an optional progress listener, `ReadProgress`, that is told of each step as it passes. The reader stays free of any clock or trace, as its contract says. A null listener costs nothing because a small `Tell` helper checks for it. The destructor is protected and non-virtual, so callers own a concrete listener and never delete one through the base. The host wraps its trace calls in a local class, and `file_opened` goes away from `LoadReport`. The cipher check also refuses a cipher whose `GetOutputLength(kCipherProbeLength)` is 0, and does so before `kCipherBound` is reported. I'll also wrap `StatusOf` and fall back to a short literal `kNoMemory` status. The host's early refusal switches to a literal message instead of `FailureText`, so it doesn't allocate either. Any other code that reads `file_opened` still needs a look.

Tests should pin down several things. A zero-length cipher gives `kNoCipher` and reports no steps. A missing compressor reports only the cipher step. An unopenable file reports the first two steps but not `kFileOpened`. A bad name is rejected only after the file-opened step. Steps arrive in order. Passing no listener gives the same outcome as passing one.